The comment on parse_xml_events leaves callers guessing. It does not say which events can start or end the list, what an empty or blank-only text gives, or whether EndDocument can follow an Error. It is also silent on declared entities, which libxml2 messages count as errors, and calls from several threads. The utf8_only note covers only byte-order marks and UTF-16, not the other encodings libxml2 switches to by itself. Callers need a contract they can rely on and test against.

Today the header promises merged character data, one event per CDATA section, and an Error as the last event. The utf8_only comment says a document is refused when it starts with a byte-order mark or has a NUL in its first two bytes, giving one Error event. That is all. Readers of the event list have to learn the edge cases from the code. They cannot tell that an empty text gets refused before the document starts, or that a blank-only text still opens one. They also cannot tell what happens to pending text at an error, or whether a dropped comment splits text. I want the header to state that shape outright: StartDocument first when present, EndDocument last and never after Error, and pending character data flushed as it stands just before the Error.

The utf8_only wording also has to widen to UTF-32 and to an EBCDIC "<?xm" start. libxml2 autodetects those too, and the refusal should sit at line 1, column 1. I also want to record that only predefined entities and character references expand, that libxml2 errors and fatal errors (namespace ones included) become Error events while warnings do not, and that concurrent calls are allowed. Each of these claims still needs a look against the implementation before I commit to the wording. Tests should pin down the empty and blank cases, a comment inside text, the EBCDIC and UTF-32 refusals with their position, a DTD-declared entity reference, and parallel calls.